The export dialog test and the batch dialog test each carry their own copy of the same routine. It presses a button, catches the message box that follows, checks its title and that it has only an OK button, and closes it. One shared version is wanted so the two cannot drift apart.

Today exportAndReadWarning and convertAndReadWarning have the same body. Each arms a zero-delay single-shot timer owned by the dialog. The timer looks for the active modal QMessageBox and records its text. It replaces that text with "wrong title: …" when the window title differs from the application display name, and with "not an OK box" when the buttons are anything other than OK. Then it clicks OK. Only after the timer is armed does the routine click convertButton. I want this in the shared test helper header, next to answerNextMessageBox and acceptFileDialog.

The shared helper takes the dialog and the button rather than a button name. That leaves each test free to find its own button with findNamed. The timer stays parented to the dialog, so a pending answer dies with the dialog and cannot reach a later test's modal. The comment in the header should say this.

The header only needs a forward declaration of QAbstractButton. The source file needs the full include. The two tests no longer use QMessageBox directly, so they can drop that include.

Behaviour should not change. Both tests should still see an empty string when no box appears. If they still pass unchanged, that is enough.